The test helper that launches the kvo binary always feeds the child process /dev/null on standard input. This makes it impossible to test how the program behaves when it reads real input from stdin. Tests need a way to supply a chosen file as the child's standard input, while existing tests keep getting /dev/null.

KvoProcess already lets a test redirect standard output through SetStdout, which stores a path in fOutPath. In the forked child it opens fOutPath and fErrPath for writing, but it hardcodes "/dev/null" as the file it opens read-only and dup2's onto descriptor 0. Because of that, no test can push input into the binary. I want to mirror the stdout setter: a SetStdin that stores a path in a new member, fInPath. That member defaults to "/dev/null" so every current caller keeps the same behaviour without edits, and the child opens fInPath in place of the literal. Keeping it path-based fits the class better than piping data in from the parent, which would need extra plumbing around fork and waiting.

One edge case is a nonexistent path. The open would fail, just as the existing opens could, and the child would then have no valid stdin. Tests should pass paths that exist. A test should write a file, call SetStdin on it, and check that the binary's output reflects that file's contents.